The program starts with no module editors at all. The main window has no module bar to open them, start-up does not open the weapons editor, and a project passed on the command line is ignored. The editors need a single owner that the program holds alongside the main window. The main window must be able to reach them, and shutdown must tear everything down in a safe order.

Right now the Program class in this header owns the QtInteraction, the Session, the loading window and the main window, and nothing else. The editor windows have no owner. LoadWeaponsEditor only returns 0, and LoadProject drops its path. I am adding an EditorHub that owns the editors, together with an Editors() accessor. The new MainWindow constructor takes the hub by reference, so the hub has to exist before the main window and has to outlive it.

I declare editors_ before main_. Members are destroyed in reverse order, so the main window goes first. The destructor also resets the members explicitly: first main_, then editors_. Before that it clears the UI sinks and the session hooks and sets the hub's ShuttingDown flag, so no callback can reach a half-destroyed object.

A test should pin down that the hub exists once LoadMainWindow has run and that the weapons editor opens during start-up. It should also check that destroying Program with editors open does not crash.